A later start hands the running instance only the path of the file it was started with. The running instance then reads that path itself. The path may name a different file there, such as a process's own /proc entry or a folder mounted for one process only. The file may also have changed in the meantime. The later start should hand over the file's bytes exactly as it read them, together with the path that names them. A request that arrives incomplete must never pass on part of a file. A sender that is still connected should be told its file was not taken.

Today a later start calls `Anmelden` with a plain `std::string` path. `Wecken` writes that path and a NUL, then waits for "1" or "0" with a message. The callback set with `AnfrageSetzen` receives only that string, so whatever runs in the running instance has to open the path itself. The existing test `abgebrocheneAnfrageOhneDatei` covers the one truncation case the protocol knows: path bytes without their NUL. That counts as a request without a file, so a fragment of a path is never handed on.

The underlying problem is that a path is not the file. It is resolved again, later, in another process with its own view of the file system. I want the later start to read the file once and send its bytes, with the path kept only to name it in messages. So the argument becomes a pair of path and text, which I'll call `Startdatei`. `Anmelden`, the `AnfrageSetzen` callback and `TForm1`'s start file all take that pair. The window then gets the bytes a start read instead of reading the path again.

On the wire I keep the path and its NUL first, so a request without a file looks the same as before. After a non-empty path come the number of bytes in decimal, a NUL, and the bytes. I could end the bytes at connection close, but then the sender could not stay connected to read the answer. A count lets the connection carry both the request and the reply, and it means a NUL inside the file is just data. I cap the count at `kLaengeStellen`, 12 digits, so an endless run of digits is not accepted as a number. `kAnfrageMs` becomes a wait for the next byte rather than for the whole request, since a file can take longer to arrive than a path.

Each truncation case needs a clear result. A path without its NUL stays a request without a file. Once the path's NUL has arrived, a file that stops short is never handed on. The same holds for a count that is missing, that is not a number like "x3", or that has more than twelve digits. If the sender is still there it gets the answer "0Datei nicht übergeben:\n„/tmp/Meier“ kam nicht vollständig bei der laufenden Anbindung an." A complete request such as "4", NUL, "a\0bc" hands on exactly those four bytes and is answered "1".

The tests follow this. A helper `BytesVon` builds bytes with a NUL in them, and the ordering test now checks both path and bytes for each start. The queue test's abandoned sender now sends a complete request with bytes, so it still waits its turn. The old truncation test becomes `abgebrocheneAnfrage`, which walks through the cases above and compares both the answer and what was handed on. Waiting senders get a 15000 ms `QTRY` timeout, because the "cut short, sender waits" case only ends when the instance gives up after `kAnfrageMs` of silence.

Other callers have to move to the pair as well. In the window tests a helper reads the file into a `Startdatei` for `TForm1`. The callbacks pass that pair to `form.WeitererStart`. A start whose argument names no file now reports this itself without asking the window, so the count of requests shown drops from 2 to 1. The module's header comment needs updating too: it should say that bytes travel with the path, and it should describe the new framing.